Passive mode in the database window does not do what it should. Clicking a table in Passive mode reads its fields from the connection and opens the datatype dialog, just as Active mode does. The user never gets a way to describe the fields by hand. Passive mode should instead open an editor for each table. There the user sets every field's ADO type, size, precision, and the skip, can-modify and allow-nulls choices, and can also re-assign a build datatype. Cancelling the editor should give the usual "Field(s) information for … not set." warning. Once a mode is chosen, the other mode's radio button should be disabled.

Today `TADOForm::ReadTableWithDialog` ignores the mode. It calls `session_->ReadTable(table)` and looks for date/time columns with `IsDateTimeType`. If it finds any and `override_test` is not set, it opens `TFieldsForm`. If that dialog is cancelled, it beeps, warns that the field information is not set, and logs the same text. So Passive and Active differ only in which buttons `UpdateStates` enables, such as save/open structure. Both read the schema the same way. `UpdateStates` also leaves `passive_` always enabled, and `active_` depends only on engagement and `ActiveOffered()`. That means a user can flip between modes after already choosing one.

I'll branch on `DbMode::Passive` at the top of `ReadTableWithDialog`, before any call to `ReadTable`. In Passive mode I still need the column names. I'll get them from `session_->Connection().OpenTableFields(table)` and keep only `name`. If that throws `DbError`, I report "Error when opening " plus the table name through the prompter and return false. Then a new dialog gets the session tree, the table, the names and the prompter, and it builds the field records itself. I considered extending `TFieldsForm` instead. It edits records that were already read, though, and here there are none, so a separate dialog fits better. The cancel path is the same in both modes, so I'll pull the beep/warn/log sequence into a local lambda and call it from both branches. That keeps the wording identical. Because every click goes through `ReadTableWithDialog`, `ClickNode` and the expand walk both pick up the passive behaviour without further changes.

In `UpdateStates`, `active_` additionally requires that the mode is not Passive, and `passive_` requires that the mode is not Active. The ODBC provider requirement for Active probably already lives in `ActiveOffered()`. That still needs a look, but the existing tests suggest it. They have to connect with "Provider=MSDASQL.1;" in front of the shop string before clicking ActiveRadio.

Moving to the new branch changes what the existing tests exercise. Three tests used PassiveRadio to reach the datatype dialog, the cancellation warning and the expand-all/DTS round trip. They now need to connect with the provider token and click ActiveRadio, and the first one should be renamed to match. The expand test matters most. The passive branch returns before `override_test` is consulted, so in Passive mode the editor would open for every table during the walk.

For the editor itself, the test should pin down the enablement rules rather than the layout. Add stays disabled until the skip, can-modify and allow-nulls boxes are all decided. adInteger then needs nothing more. adDouble with precision "0" cannot be added. A character type such as adVarChar needs a size. OK becomes available only once every field has been added. Reselecting a character field should show "Also re-assignable to Quintara's Masks and TextObject datatypes" and propose "Mixed". The window title should read "Set the Field Datatypes for" plus the table name.

After acceptance, the tree item should have three children, and the table node should hold records with the chosen values. The test checks `AdoType` 129 for the field typed adVarChar, plus `Size` 40, `Position` 2, `Catalog` "name" and `CanModify` on the first field. Finally, rejecting the editor for a second table should leave the prompter's last text as "Field(s) information for products not set."